Every configuration request over UDP is currently broadcast on each adapter, including the login request, which carries the user's password. When discovery has already heard from the target server, the login should go only to that server's address. A login to a server not heard from yet, and every other request, should still be broadcast so that they keep working.

DatagramQuery loops over kConfigAttemptsPerAdapter times the adapter count, picks an adapter k on each pass, and sends to BroadcastAddrTable[k] from SocketTable[k]. It already fetches `known`, the addresses discovery has for request.serverId, but never uses them to choose where to send. As a result a REQUEST_ID_USER_PASSWORD request, with its password, reaches every host on each segment. I'll add a small helper that starts from the adapter's broadcast entry and, only for a login with a non-empty `known`, replaces sin_addr with one of the known addresses. Keeping the rest of the entry means the port and family stay as before. I'm passing i / adapters as the attempt index so that retries cycle through the known addresses modulo known.size(). That way a server reachable at several addresses gets a try at each rather than the first one again and again. I'm limiting this to the login opcode because the other requests reveal nothing private, and broadcast still reaches servers whose address has changed.

A known address is still sent from every adapter's socket, and some of those sends may fail; sendto failures are already logged and the loop goes on, which probably suits this case too. An empty `known` falls back to broadcast. The test should check three things: a login before discovery is journalled as a broadcast; after Discover, logins to alpha and gamma are never broadcast; and a general-settings query to alpha is still broadcast.